When a typed text is converted, the step that joins the wrapped lines of a paragraph also runs the lines of a list or a table together. Each item or row ends up on one long line, so the generated list or table is wrong. Lists and tables are written one item or row per line, either plain or indented with an ideographic space, with the pseudo-tags 項目 and 表 in angle brackets on lines of their own. Those lines should come through untouched, and the text around them should still be joined as before. This must hold whether the file's lines end in CR LF or in LF alone.

As its existing test puts it, joinWrappedLines keeps the first line of each paragraph and joins the later lines onto the one before. Judging by the expected outputs, it also ends what it returns with two more line breaks. It probably treats every later line of a paragraph the same way, with no idea of blocks. So a list of items under a heading, with the opening and closing pseudo-tags, collapses into one line. The autoItems and autoTables steps that run afterwards then see a single item or row where the user wrote several.

The fix is to tell joinWrappedLines which lines belong to a block. I could write a separate check inside it, for example a line starting with an opening bracket, or a line indented with an ideographic space. The indent test fails at once, because plain items and rows must be kept too. A local pattern match would also drift from the block steps on escapes, unmatched openings and tags sharing a line with text. So I am adding typedBlockLines next to autoItems and autoTables. It gives each line a role: Outside, PseudoTag or Inside. It pairs openings and closings exactly as the steps do and is fed the typed text with its "<" and ">" still literal. Lines are cut after each line feed, and the piece after the last one counts as a line. joinWrappedLines then joins only Outside lines, and only onto an Outside line before them. A PseudoTag line joins to neither side, and an Inside line stays as it is.

The edge cases decide the expectations. A closing tag after indented items must not be pulled onto the last item. Wrapped lines before and after a block still join, so "一" and "二" become "一二" above the block and "三四" below it. A pseudo-tag line that carries text, such as "果物" before an opening tag or "b" before a closing one, is still a PseudoTag line and stays on its own. The same goes for one line holding both tags. An opening with no closing keeps its own line, but the lines after it join as usual, because nothing is inside an unclosed block. An escaped tag is plain text and joins like any other line. An escaped closing inside a block does not end it, so the block runs on to the real closing tag. Full-width brackets make no pseudo-tag at all.

Line ends need care. The role list cuts on LF, so a CR LF text and an LF-only text give the same roles. The test runs every case a second time with LF-only input and compares after turning CR LF into LF on both sides. That pins down that the roles and the joining agree for either ending, without tying the LF run to whichever break the output uses.

Beyond this unit, the change should hold through a whole run. A real-generator test on a blocks text with no frames should give the expected page and no messages. A window test should open that text as a CP932 file with CR LF and again with LF, and check that each item and row becomes its own entry. Separately, the direct search from the preview should strip every CR and every LF from the clipboard text on its own, since the desktop clipboard may carry LF alone. Its header comment needs to say so.

In this file's new test I want the cases named after the behaviour: plain and indented lists and tables, joining on both sides of a block, a block in its own paragraph next to another block, tags with text, an unclosed opening, escaped tags and full-width brackets.